The demo player's frame plan takes shortcuts that are supposed to leave exactly the same bits in every target as the plain order: render each effect, then composite it onto a cleared accumulation. Two gaps break that promise. First, an effect's changed rectangle is trusted as if it covered everything the effect draws, yet an effect may also write its route's second and third targets. Second, the player decides which fallback steps to skip after a successful composited draw by its own bookkeeping, not by the plan. The output must match the plain order exactly.

Today the player fills each effect's known facts (whether it replaces its target, is opaque, knows a changed rect) and builds the plan. But it never tells the plan whether Render may write B and C. The plan's structure now carries a WritesAuxiliaries field, defaulting to true, and the player should fill it from the effect. The plan can then stop treating the effect target as mirrored when an effect that reads the accumulation may also scribble outside its own target. The rect speaks only for the target. The effect class probably needs a WritesAuxiliaries() answer, with true as the cautious default. That still needs a look.

In CarryOut, a bool drawnComposited is set from RenderComposited's return value and reset whenever the step's effect changes. Any later step marked Fallback is skipped while it is true. So "which steps are the fallback" is inferred: every Fallback step until the effect changes. That couples the player to how the plan happens to group steps. Since the plan now counts, on each RenderComposited step, how many following steps are its fallback (FallbackSteps), I drop the bool. When RenderComposited reports it drew, I advance index by exactly that count. The loop's own increment then lands on the first step after the fallback. Scope handling is untouched, because the skipped steps belong to the same effect, and the next step runs through the usual effect-change check.

FallbackSteps is a uint8_t, so the plan must keep fallback runs short. It does, with a handful of composite and render steps. Tests should pin the step lists, whose equality now includes FallbackSteps, and on the device compare against the plain order. They should include a probe that uses C as scratch while reporting no change, and colours the half floats round.